When a player uploads their own map file during a web session, a game they finish still gets a share code, but that replay cannot be played back because the recording has no way to restore the uploaded map. Such runs should get no code, and the page should be able to tell "too long for a code" apart from "used an outside map".

Today WatchedMessageDone counts the ended game and builds Code from RecordedRunSoFar when the replay fits within MaxSharedReplayBytes. It sets TooLong when the code is empty or longer than MaxShareCodeChars. The web side reports that one bit by negating morvask_games_ended. A map replaced from outside the game is never noted, so a code is produced for a run that can't be reproduced. A single bool, or a negative count, cannot carry a second reason. So I'm turning the flag into a RunUnsharedReason enum: shared, too long, or saw an outside map. The games-ended count goes back to a plain number, and the reason gets its own export, morvask_run_unshared.

NoteMapReplacedOutside sets a flag that stays set for the rest of the session, since every later run still depends on that map. At game end I clear Code and assume the outside-map reason first. I return early if the flag is set, and only otherwise build the code and choose between shared and too long. The page has to call morvask_map_replaced on upload, and its JavaScript has to stop reading a negative games-ended count; that still needs a look. Tests should pin three things. A game ending after the map is replaced gives an empty code and reason 2. An oversized run gives reason 1. An ordinary run gives reason 0 with a code.